When a saved settings file or a pasted portal text holds values the configuration pages cannot accept, the command-line tool has no clear way to tell the user which fields are wrong and why. Hostile or broken values can include line breaks that smuggle a modem command, stray quotes, non-numeric credit positions, absurd numbers like 1e308, objects where text belongs, or megabyte-long strings. The tool should refuse such a file. It should name each offending field with its label, show the value on a single readable line with long text shortened, give the reason, and close with a count of fields that need fixing.

The ctl tests already cover option parsing, the configuration diff and the progress bar. Nothing in the command-line side turns refused values into a report. The end-to-end tests I'm adding expect write and diff to exit with code 3. They also expect stderr to contain "rv23ctl: refused: " followed by lines like `leSMSOnA = "...": holds a control character`, and a line such as "1 field needs fixing in ". So I want a small core class, Praxon::RefusalReport, built from a list of maps with "label", "value" and "why". It offers lines(), summary() and a static shownValue() that the ctl can print.

The core of this is shownValue. A refused value is by definition suspect, so printing it raw would let CR LF break the user's terminal output or hide the real content. Strings get quoted. Quotes, \r, \n and \t are escaped. Other control characters, including DEL, go out as \xNN. Long text is cut in the middle: the first 20 characters, then "...(N characters)...", then the last 20. The count N is the original length, so a 60-character string shows 60. Non-strings should not be quoted. A map is rendered as compact JSON, and a double keeps its natural form, for example 1e+308. Putting this in core rather than in ctl lets the GUI side reuse the same wording later. The recorder tests being added check refusal marks per field, so sharing it probably makes sense.

The data-driven test pins each rendering rule down: the CR LF injection string, a mix of \x01, tab and DEL, a 30+30 character string that gets cut in the middle, a map, and 1e308. For each case it also builds a one-entry report. It checks that the line reads "label = shown: why" and that the summary reads "1 field needs fixing", in the singular, with no file suffix. The ctl adds the file name itself.